Reading events back is slower than it needs to be. Every stored payload goes through the general JSON parser, even though every payload this program writes is canonical text, which we can already recognise cheaply. We want stored canonical payloads read directly into a value in a single pass, several times faster than the general parser. The result must be exactly what the general parser would give, including whether a number is signed or unsigned. Any text that is not canonical should still take the existing parse road unchanged.

Today CanonicalScanner only answers yes or no. It walks the text once, accepting the literals, strings with only the escapes write_canonical makes, in-range decimal integers with no fraction or exponent, arrays, and objects whose unescaped keys are strictly ascending. It stops past MAX_DEPTH levels. is_canonical wraps this. The row-reading code calls Json::parse on each payload after a nesting check, so every payload is parsed in full. That is wasted work, because the scanner has already done most of the lexing a reader needs.

I could call is_canonical and then Json::parse, but that only adds a pass. I could instead write a separate fast reader, but then two grammars would have to stay in step. Building the value while the scanner runs keeps one grammar. Whatever the scanner accepts is exactly what gets read. So I thread an optional Json* out through whole, value, integer, string, array and object. A null pointer keeps is_canonical's behaviour as it is. read_canonical passes a local Json and returns std::nullopt if the scan fails. A half-built value on failure doesn't matter because it is thrown away.

Matching the general parser takes care in a few places. A non-negative integer has to be stored as unsigned and a negative one as int64, or the type-sensitive comparisons and hashing downstream would differ. The scanner already rejects -0 and anything below -2^63. Negating the magnitude in unsigned arithmetic and casting gives the right value, including -2^63. null needs no assignment, because a fresh Json, an emplace_back slot and a member made with nullptr all start as null. For strings, unescaped bodies are copied as they are. Escaped ones are decoded by a small unescape that handles only what the escape checker lets through: the short letter escapes, quote, backslash, and \u00xx for control characters. Its hex helper handles digits and lowercase letters only, so I need to confirm that escape accepts nothing else. Keys already come back as raw views and refuse escapes, so they can be used directly. Because keys are strictly ascending, each member can be inserted with a hint at the end of the object_t rather than searched for.

Depth needs a look. Deeper text fails the scan and falls through to the existing nests_deeper_than check and Json::parse, so deep payloads still get the too_deep error. But I should check how MAX_PAYLOAD_DEPTH compares with the scanner's limit. If it is lower, the fast road would accept payloads the slow road refuses.

Elsewhere, the header needs <optional> and the new declaration next to is_canonical, documented as reading what is_canonical accepts. row_payload should try read_canonical first and return the moved value when it succeeds. Otherwise it keeps its current path.

The tests should extend the existing table of canonical and non-canonical texts. read_canonical should return a value exactly where is_canonical says yes. That value should equal Json::parse of the text, compared recursively with type() checked at each node, so that an unsigned read as signed is caught. Every value the writer produces, including escaped control characters and non-ASCII text, should read back equal to the original.